In CSoundBayesScorer, the per-term exception entries are plain pairs, and every read says `.first` and `.second`. Readers of LogScoresOf, Weigh and Weight have to remember which half is the category index and which is the weight delta. That makes the scoring hot path and the dense-row build harder to review, and it is easy to swap the two halves. The scorer should store each exception with self-describing fields, a category and a weight, so the code reads plainly. Scoring results must not change.

Right now m_exceptions holds std::pair<int32_t, float> style entries. The int is the category and the float is the weight delta added on top of m_base[category] + m_slope[category] * m_termBase[term]. LogScoresOf walks each term's exception range between m_exceptionOffsets[t] and m_exceptionOffsets[t + 1] and adds weight * second into to[first]. Weigh fills the entries and later copies them into m_dense rows. Weight(term, category) searches the range for a matching first. Nothing about .first/.second tells you which is which, so that meaning lives only in the reader's head.

I want a small struct with `category` (int32_t) and `weight` (float) fields, and I'll change the member's declaration in the header to use it. The fill in Weigh already uses brace initialization, {static_cast<int32_t>(c), exceptions[i]}, so if the field order is category then weight, that line stays as it is. The assign(perTerm[terms], {0, 0.0f}) call depends on pair's constructor. I'll replace it with resize(perTerm[terms]). Every slot is overwritten by the counting-sort fill loop, because perTerm was prefix-summed from the same counts, so the default values never matter. If I want value-initialized zeros anyway, I'll give the struct default member initializers rather than rely on aggregate init. A std::pair would also have zeroed its members.

Other code may still use .first or .second on m_exceptions or build pairs for it. Serialization or tests are likely places, and I need to grep for them. The struct should stay trivially copyable and the same size as the pair, so memory use and vector behaviour don't change. A test should check that Weight(term, category) and LogScoresOf give exactly the same scores as before on a fixture with several exceptions per term. That includes a term promoted to a dense row, so I know category and weight were not swapped anywhere.